The command-line preview has three gaps. First, it accepts only a bare action list and rejects a saved preset file, even though a preset holds an action list inside it. Second, action lists that use date steps cannot be previewed, because those actions are unknown to the preview. Third, giving "/" (or a link to it) as an item is treated like any other path, although the root folder has no name to change. The preview should accept preset files, know the date actions, and leave out the root folder with a clear reason.

Today runWith parses the actions file, checks that it is a dictionary, and then requires FlatParameterList::hasSteps on that dictionary. A preset file keeps its action list under "compositeAction", so the top level has no steps and the run fails with "the action list has no steps". I unwrap the value under "compositeAction" only when it is a map and the top level has no steps of its own. That way a plain action list that happens to carry such a key behaves as before. The existing no-steps check then runs on the unwrapped list, so an empty preset still gets the same message. The help text for --actions should say that a preset file is accepted.

The registry gets the modern actions, the modern text actions and the English linguistic helper, but not the date actions. So any date step probably lands in the malformed or unknown path. Calling registerDateActions(registry) next to the other registrations, with the dates header included, fixes that.

For items, the loop stats each path and then calls checkPathValidity and addSourceItem. The real rule belongs in SourceItemManager. Its isRootFolder compares device and inode with "/" after following links, and addSourceItem now refuses the root. The preview should not just pass that refusal on as "given twice or lies inside another path", which would be wrong. So I test isRootFolder after the existence check and give a message naming "/" as having no name to change. The test in SourceItemManager already covers "/" and a link to it. For the preview, a test should check that "/" yields this message and marks problems.